The composition benchmark only measures the pixel loops the host processor picks. On an AVX-512 machine there is no way to see how filters and blending perform on processors that have only AVX2, or that have no vector units. I want the benchmark to be able to run under those narrower limits, so the timings for those processors can be measured on one machine.

The benchmark now parses an optional `--pass` before the clip and the balloon file, then times subtitles, balloons, the filter, all of them or plain decoding. The two families of pixel loops pick their width at startup from the processor. The byte-table filters and the blend runs are moving from an on/off vector switch to a limit of type VectorLoops (Avx512, Avx2, Plain), and each family exposes a setter. In the byte tables that setter is SetByteTablesLoopsLimit; for the blend runs I expect setBlendRunsLoopsLimit. The benchmark should set both limits together. Otherwise a run meant to show an AVX2-only processor would still blend with AVX-512.

I accept `--plain` or `--avx2` only as the first argument. I strip it by advancing argv and decrementing argc, so the existing `--pass` parsing and the argc < 3 check run unchanged. The flag is recognised by its third character, 'p' or 'a', which is enough once strcmp has matched one of the two exact strings. The limit is a ceiling: on a machine without AVX2, `--avx2` still falls back to plain loops, so the header comment should say the loops run "as on" such a processor. The usage string needs the new option. Filter correctness at each width is covered by the filter test, which loops over all three limits. The benchmark itself needs its usage text, the header comment, the byte_tables include and the lines in main that parse the flag and set both limits.